The dialog fuzz target identifies commands by bare numbers: 3, 6, 7, 8 and 9. It keeps its own switch that maps each command to a form name, its own guess about which commands open modally and which take picking reports, and it cancels a dialog by building "<form>.Annuler" by hand. If the plugin's numbering, form names or cancel button ever change, the fuzzer drifts out of step without anyone noticing. The target should take command identities, form names, modality, report-taking and cancelling from the same source of truth the dialogs use, so it follows the plugin automatically.

Today the fuzzer picks a command from the literal array {3, 6, 7, 8, 9}. It maps each number to a form through `formOf`, a switch that returns "InclineHorz", "RogneImg", "ChangeDim" and "CorrDist", and falls back to "CorrPerspect" for anything else. That default branch means a wrong number would quietly open the perspective dialog. Modality is decided by testing `gState.cmd == 7 || gState.cmd == 8`. Reports are sent only when the command is 3, 6 or 9. `closeModeless` clicks `form.name() + ".Annuler"`. The callback checks are built on the same numbers: 7 is the resize that hands over an array, and 6 is the crop that may shrink the picture and emits rtCadre and rtFormat.

None of this knowledge belongs to the fuzzer. The plugin header already names the commands with TALVINE_CMD_* constants. The companion fuzz target is moving to the same constants and to a shared helper namespace, `talvine::dialogs::scripts`, in "dialogs/Scripts.h". That helper offers `takesReports`, `formName`, `opensModal` and `cancel`. I want this target to use it too, so both fuzzers and the dialogs agree by construction rather than by copy.

The plan has three parts. First, every literal command number becomes its header constant: INCLINAISON, ROGNER, REDIMENSIONNER, DISTORSION and PERSPECTIVE. Second, `formOf` goes away in favour of `scripts::formName`. Third, the modal test, the report test and the cancel click go through the helper. I thought about keeping `formOf` and only swapping in the named constants. That would still leave a second copy of the form table and of the cancel-button naming, which is exactly the drift I want gone. The named constants stay in the places that express fuzzer-specific expectations. These include the resize being the only sender of a pixel array, the crop bound, and the finals counts after a modal run: exactly one for distortion, at most one for resize. Those are claims this test makes, not facts the helper should hold.

The `picking` array in `report`, which lists INCLINAISON, ROGNER and PERSPECTIVE, stays explicit. It deliberately aims reports at other picking dialogs that are closed and should ignore them. It only needs to list the same three commands, and it should match whatever `takesReports` accepts. I'll check that the helper's set really is {3, 6, 9}. I'll also check that `opensModal` is true for exactly 7 and 8, because the modal branch relies on XchgData running the queued actions and returning with no modal form left.

`cancel(*gUi, gState.cmd)` replaces the click built from `form.name()`. Afterwards I still check that the form is hidden and that `finals` went up by one. Those checks stay as they are, so a wrong button name inside the helper would fail loudly rather than hang. Before cancelling, the crop form's margin and size fields are still zeroed first.

Behaviour should not change. The same commands are fuzzed with the same input consumption, so existing corpora stay meaningful. What the test pins down is that for each of the five commands the form the helper names becomes visible or modal as expected, and that for the modeless ones cancel closes it with exactly one final callback. A mismatch between the helper and the real dialogs then surfaces as a CHECK failure.